A printed report is written to a temporary file beside its target and only replaces the target on commit. If the program is killed partway through, that temporary file stays behind and nothing cleans it up. A killed run should leave things as a cancelled or failed one does: any earlier report unchanged and no stray file. Error messages should name the report.

Today ReportTextFile holds a QSaveFile. That covers cancel and failure, because the temporary file is discarded when it is not committed. It does not cover a killed process. The temporary name is chosen inside Qt, so the program cannot find that leftover on the next start. The database side already has ReplacementFile for this kind of replacement, and ReplacementLog records where such files may be. Since a report can go to any folder, I note its path in the log before creating the file. The next start can then look there.

In the header I forward-declare ReplacementFile and hold it in a unique_ptr. That needs a destructor defined out of line, where the type is complete. I also keep m_path so FileError can name the report, and add a uint64_t m_written, because writeAt takes an explicit offset. Commit syncs the file and then replaces the target. I still need to check that destroying an uncommitted ReplacementFile removes the temporary file. PosixFile errors should show the target's name, not the temporary one. A test should pin down two things: an injected write failure leaves the old report byte-identical with no extra files in the folder, and the message names the report.